In the event code of our kernel32 emulation, the same "find the event by handle and store a state" logic is written out several times. SetEvent and ResetEvent are identical except for the value stored. StartOperation repeats the lookup inline to clear an overlapped request's event. I want each form written once, with the observable behaviour left exactly as it is. This matters because the overlapped read and write paths are being consolidated at the same time, and duplicated state handling makes that harder to keep correct.

Right now there are four places that change an Event's `signaled` flag. `SignalEvent(handle)` looks up the Event with `wyplatform::Find<Event>` and stores true, doing nothing if the handle is unknown. `StartOperation` clears the overlapped's `hEvent` with its own inline copy of that lookup, storing false. `SetEvent` and `ResetEvent` each repeat a block that sets `lastError = ERROR_INVALID_HANDLE` and returns FALSE for a bad handle, then stores true or false and returns TRUE. Only the stored value differs between them.

I will give `SignalEvent` a `signaled` parameter that defaults to true. Existing calls that pass only the handle keep their meaning, and `StartOperation` can call `SignalEvent(op.event, false)` instead of its inline lookup. For the public calls I will add one helper, `SetEventState`, in an anonymous namespace, and make `SetEvent` and `ResetEvent` one-line forwards to it. I considered having `SetEvent` call `SignalEvent` as well, but the two families differ on purpose. The public API has to report an unknown handle through `lastError` and a FALSE return. The internal signalling during I/O silently ignores a missing event, probably so that an overlapped request without a valid event never touches the caller's last error. Merging them would lose one of those behaviours, so I keep them as two paths.

Since this is a behaviour-preserving cleanup, tests should pin down the existing contract:
- `SetEvent` and `ResetEvent` on an invalid handle return FALSE and leave `GetLastError()` at `ERROR_INVALID_HANDLE`.
- On a valid event they toggle its state and return TRUE.
- Starting an overlapped read or write on an already signalled event clears it before the operation runs.
- Completion, which probably signals through `Publish`, sets it again.